The skin code keeps separate enums for the same description keywords (stretch type, morph kind), and values must be converted between them. We want one shared set used everywhere, including the fuzz harness, which must keep building and still reach every stretch kind and morph kind.

The harness builds a SkinStretch whose last field is StretchKind((flags >> 5) % 3), then calls Morph with MorphKind(in.byte() % 7). The effects header no longer declares MorphKind; Morph now takes TkvMorphKind. The stretch field probably now carries TkvStretchType directly, since the fit test compares Stretch().kind with a TkvStretchType. So both casts must name the unified types, or the harness stops compiling. I considered a local alias or keeping a converter, but the point is to drop the name-by-name mapping that ToStretchKind existed for, so I cast straight to the shared enums.

The ranges still fit. % 3 gives 0 to 2, which matches the three stretch values stfull, sthorz and stvert. % 7 gives 0 to 6, which matches the seven morph kinds Morph switches over. The numeric order of the shared stretch enum still needs a look. It does not matter for coverage, because every value is reachable. What should be pinned down is that the harness builds, and that every enumerator of both types is still reachable from the input byte.